Calls to report_message across the codebase pass raw severity numbers such as 8 and 9. A reader can't tell what level each call means, and the levels are easy to mix up. Every call should state its severity by name, and the output should not change.

Right now fill_kernel_buffer reports its NULL scratch destination with report_message(9, ...), and convolve_images reports a missing fft_info with report_message(8, ...). Both then call raise_abort(ABORT_USAGE). The same 8/9 pattern shows up in the reader, the blur and convolve nodes, set_image_const and the curve and noise helpers. Going by the messages, 9 is used for internal errors and 8 for ordinary errors. I'll replace them with MSG_FATAL and MSG_ERROR. These names probably come from runtime/messages.h, which at least one blur file now has to include. I still need to check that this file and the others get that header, directly or through something they already include.

The named values have to equal 8 and 9 exactly. Otherwise filtering or exit behaviour tied to severity would shift. So any test should pin MSG_ERROR == 8 and MSG_FATAL == 9, and confirm that the messages and the aborts that follow are unchanged. I'm not changing which level any call uses, only how it's written.